A sort's dry run should report the same "moved" count that the real sort would, but today the two get it in different ways. The dry run compares records 1 to n itself. The real run takes a count that the journaled write returns, then takes off one for a fixed header. Keeping two versions of "which records differ" in step is fragile. Separately, when the rollback journal is written in many small pieces, the disk is never set to work until the final flush, so that flush can wait for everything. Both should behave consistently.

Right now `ChangedRecords` is private to this file. It walks record numbers while `k < new_records.size()` and `(k + 1) * kRecord <= old_bytes.size()`, and lists each record whose bytes differ under `memcmp`. Both `WriteRecordsJournaled` over pointers and `FinishJournaledWrite` call it themselves and report the size through an optional `int32_t* changed_count`. The sort caller can't use this on a dry run, because that path never writes. So it repeats the comparison by hand over records 1 to n. The real path, in contrast, counts every changed record, including record 0, and subtracts one when `header_fixed`. Two counting rules give a chance to drift apart.

I'd rather compute the changed list once, in the caller, and pass it down. I'll make `ChangedRecords` public with a header comment. The pointer overloads will take `const std::vector<uint32_t>& changed` instead of the out-parameter, and the byte-image overload will build its own list. The sort then computes `changed`, sets `outcome.moved` from its size less the header adjustment, and returns early on a dry run. Keeping the out-parameter and adding a "compute but don't write" flag would also work, but it would keep the count tied to the write path. Taking the list also lets the caller skip a second pass. One consequence is that the caller becomes responsible for passing a list that matches `new_records`. The header comment should say so plainly: "`changed` their ChangedRecords". The PendingJournal comment should also say that a Begin with nothing to change needs a Finish with no record changed.

The flushing problem sits in `JournalSink::Write`. It splits input into pieces of at most `kFlushStep` and calls `dos::StartFlush` only when a piece is exactly `kFlushStep`. A journal fed through many small calls never starts a flush, so `TryFlushData` at the end waits for the whole file. `WriteRecordsOf` already does this properly, keeping an `unflushed` total across stages and starting a flush each time it passes `kFlushStep`. I'll pull that into a shared helper that writes, checks for a short write (`kWriteFault`), adds to a caller-owned counter, and starts a flush and resets the counter once it reaches the step. `JournalSink` will get its own `unflushed` member so the count carries across calls. It still cuts writes to at most `kFlushStep` so a long run gets the disk going early. The comments on both should say what they now do.

While I'm in `FinishJournal`, I want to look at `PendingJournal::open`. It is set after `WriteJournalFile` succeeds and cleared in `EndJournal` after its close. The failure path uses it to decide whether to close. I'd like to drop the flag and close unconditionally there. That only holds if `dos::Close` is harmless on a file that `EndJournal` already closed, or that never opened. I need to confirm that in the DOS layer before removing the field from the struct.

Edge cases include a header fix with records already in order: record 0 is the only change, so `moved` is zero and the journal covers just the header. A fully unchanged list gives an empty `changed`, so `WriteRecordsJournaled` returns `kOk` without journaling. A started journal still gets its Finish with an empty list. The record-count bound inside `ChangedRecords` stays as it is.

Tests should check that a dry run and a real run on the same list report equal `moved`, with and without a header fix, and that an already sorted list reports zero and leaves no journal behind. For the sink, a journal built from many sub-megabyte writes should still trigger `StartFlush` roughly every `kFlushStep` bytes, if the DOS layer can be observed in tests.